When an account's data is cleared out for good, its calendars cannot be removed in bulk. The only option is deleting them one id at a time. The store needs a way to delete every calendar whose id starts with a given prefix, after that calendar's events and tasks are gone, and to report how many were deleted. That way a whole source can be purged cleanly.

The calendar repository in this header can list, look up, remove one calendar and set the default. It has nothing that deletes a group. The event repository is gaining a prefix purge without tombstones, and accounts are gaining a hard purge. Calendars sit between them, so they need a matching purgeByIdPrefix that returns a count. The prefix match should behave like SQL's LIKE, so case is ignored for ASCII only. The calendars' events and tasks have to be removed first. I'll put that order in the comment rather than cascade here. The same work moves row reading onto Sql::Reader. The header then forward-declares that class in namespace Sql instead of QSqlQuery, and list takes a log name so that failures say which query broke.

Tests should check several things: only calendars with the prefix are deleted, the return count is exact, and case-insensitive matching works. A prefix containing LIKE wildcards such as % or _ probably needs escaping, and I still need to check that.